Today `levels verify LEVEL_DIR` always replays every stored solution in the directory and runs the ten searches along each one. The only option it takes is `--threads N`. When I am working on one or two levels, I have to wait for the whole set to finish just to learn whether my level still holds up. I want to name level numbers after the directory, as in `levels verify LEVEL_DIR 7 38 --threads 4`, and have only those levels checked. With no numbers given, it should check all levels as it does now. The usage text should describe this form.

At present `main` accepts `verify` only with exactly two or four arguments, and the four-argument form must be `--threads` followed by a valid count. `verify(dir, threads)` loads every level with `loadAll` and hands them all to `runJobs`. Nothing lets a caller narrow the set. The fix is to accept any argument count of at least two, parse what follows the directory, and filter the loaded levels before the jobs start.

For parsing I want a small helper beside `parseSolveRun`, shaped the same way: it walks the arguments from index 2 on and accepts `--threads N` anywhere in the list, checked through `parseThreads`. Every other argument is read as a level number. `parseRange` already parses level numbers for other commands, so I reuse it and accept a result only when `first == last`. That means one plain number. I will not allow spans like a range here. The usage line mentions only single numbers, and keeping to that avoids deciding now what a reversed or open range should mean. Any argument that fails to parse makes the command print usage, as it does today. A repeated `--threads` simply takes the last value.

The filtering happens inside `verify`. It loads everything into `all`, then copies into `levels` each level whose `number` appears in `which`, or every level when `which` is empty. Filtering after loading keeps `loadAll` unchanged and keeps the output in level order, because the order follows the directory and not the order the user typed. Repeated numbers collapse on their own, since each loaded level is tested once. A number that matches no level just yields no entry. It is not an error, which is probably fine, though it means a typo reports nothing. The rest of the function works on `levels` as before, so `trapLevel`, `found` and whatever totals or exit code come from them now cover only the chosen levels. That needs a quick look, to make sure no message claims "all". The code uses `std::find`, so `<algorithm>` must be included.

The usage text changes to show `[N...]` and is rewrapped to fit the column. A test should pin down four things. Verify with no numbers still checks every level. Naming one number checks only that level. Numbers and `--threads` can appear in either order. A bad token such as a range or a word gives the usage exit code of 2.